When the user stops a folder comparison partway, the summary still reads as if the run finished ("完了"). That misleads them into trusting partial results. Instead, a stopped run's summary should say it was aborted, show the counts reached so far, and report how many folder rows were never compared.

Today the user-facing strings hold only the completed-run wording: the summary ends in Done ("完了") followed by DiffCountLabel, LeftOnlyLabel and RightOnlyLabel. A stopped run has no wording of its own, so it gets summarised as finished. I want two more strings in the same style. One is the abort word, "中断しました", which takes the place of "完了". The other is a count label, "  未比較=", for rows left unfinished; it keeps the leading spaces so it lines up with the existing labels in the summary. Putting them next to the others keeps all summary text in one place.

The strings need state to go with them. Workspace::adoptResult has to copy runAborted, runSummary and NotComparedCount from the background run, or the abort is lost when the result is handed over. Whatever builds the summary should append the not-compared label only when the run was aborted. A test should stop a folder comparison early and check three things: the summary shows "中断しました" and not "完了", the partial counts are present, and the 未比較 count equals the rows left unfinished.